The frequency runs' window draws its peak and runoff charts with axis ticks at awkward values, because the ranges are set to the data's top times 1.1. The axes should land on round, readable tick values. Scripts also need a way to save a picture of the window, so the chart layout can be checked.

In FrequencyWindow::showCharts the peak chart's value axis gets a range of 0 to topPeak times 1.1, or 1 when topPeak is not positive. The runoff chart's flowAxis is set the same way from topFlow. Both use the label format "%g". The timeAxis range is set earlier from the data. None of these ranges are rounded, so the tick values come out as whatever fractions the division gives, and the labels look messy. Calling applyNiceNumbers on peakAxis, timeAxis and flowAxis after their ranges are set lets Qt widen each axis to round bounds and tick steps. I prefer that to working out my own rounding, and I leave periodAxis alone for now since I want to check its type first. The fallback range of 0 to 1 still goes through the same call, which is fine.

Checking a chart is hard without seeing it, so the script runner gains `frequency grab FILE`. It takes exactly one word, saves the window's grab() to that file, and reports "the picture could not be saved" if the save fails. A test should grab a window after a run and confirm the file exists. It should also confirm that a bad path gives that error message.